The live view's device interface hands back a bare pixel pointer together with output ints for buffering, width and height. It also takes an integer display depth and exposes the converted-frame count through a separate get/lower pair. The caller has to guess a picture's pixel layout and row order from the current depth. If the surface depth changes while frames are in flight, a frame converted for the old depth can be drawn on the new surface.

The wanted interface has each picture describe itself: its pixels, size, format and whether its rows run bottom first. The caller takes a picture and hands that same picture back, and it asks for the buffering state on its own. The live view and tile tests, with their fake devices, need to follow the new interface.

Today the fake device in the live view test scripts pictureQuery. When converted is positive it fills w and h, sets buf to 0 and returns the picture. Otherwise it writes the scripted buffering value into buf and returns nullptr. It answers convertedCount and lowerConvertedCount so the view can release a frame. LiveView::tick infers bottom-up rows from the depth being other than 16. Because a picture carries no format, the view cannot tell when a frame was converted for an older depth.

The device now moves to setPixelFormat, takePicture(Picture&), buffering(int) and giveBack(const Picture&), so the fake has to move with it. takePicture counts the query. It returns false when nothing is converted, and otherwise fills pixels, width and height. It reports the format from pixelFormatForDepth of the depth it was given, and bottomUp as depthSet != 16, which matches the old rule. setPixelFormat records bitsPerPixel(f) in depthSet so the fake can echo a consistent format. The fake has both a scripted buffering value and a buffering method, and C++ will not let a data member and a member function share a name. So the atomic becomes bufferingAnswer, and the status test now assigns to that. giveBack keeps the old lowering behaviour: it bumps lowered and decrements converted.

I considered keeping the out-parameter query and adding a format argument. Giving the picture its own format is what lets tick skip a frame whose format differs from the current surface depth. It also lets the tile controller give back exactly the picture it took, including a zero-sized one. The status test still has to pin down the same things: BUFFERING while buffering answers 1, PLAYING at 0, the flip back and forth, and each status posted once rather than on every tick. The fake's format has to stay tied to depthSet, or the new format check in tick would quietly drop every picture.